The settings panel (mode 4, 《設定》) has no way to open the template dialog. Users cannot register or edit the item list data that the interior and exterior item-copy feature loads as registered data. The settings page needs a "登録・編集" entry point that opens that dialog.

Today SettingsPanelWidget takes only Settings and Importer. Its bottom row holds just the import and digits groups, so nothing on the panel can reach the item templates. To open the template dialog, the panel has to hold the ItemTemplates owned by the workspace. I am passing it through the constructor next to the other two references instead of reaching into some global. That changes the signature, so MainForm::BuildPanels and every construction in this test fixture have to pass workspace_->item_templates() as well. That includes the second panel built in NoCaptionIsCutAtAnyDisplaySize.

The dialog opens window-modal with open() and deletes itself on close. I track it in a QPointer so a second click does nothing while it is up, and so the pointer goes null once the dialog is gone. A templates_dialog() accessor lets tests reach it. The new group also has to survive the caption-cut check at 1.5× font size. I still need a test that clicking Command13 opens exactly one dialog.